Making a downloaded game runnable on Linux still uses its own raw descriptor code: a private close-on-scope wrapper plus direct openat, fstat and fchmod calls. The rest of the download code is moving onto the shared platform directory and file layer, and this path should move with it so there is one place that handles these rules. Behaviour must not change. Links anywhere in the path are refused. The target must be a regular file, and a FIFO there must not hang the call. Execute bits are added only where read bits already exist.

Today `make_runnable` opens the game folder with `::open` and walks each middle part of `relative` with `openat` and `O_NOFOLLOW`. When that walk fails with ENOTDIR, it runs `fstatat` to see whether the name is a link and reports ELOOP if it is. The last part is opened with `O_NONBLOCK`, so a FIFO opens at once instead of waiting. It is then checked with `fstat`: a directory gives EISDIR and anything else non-regular gives EACCES. Finally the call copies the read bits down into the execute bits with `fchmod`. All of this sits on a hand-written `Fd` struct that exists only in this file. That duplicates what `Dir` and `File` already cover, and I want this file to speak only in those terms.

So I include the dir header, drop the local `Fd`, and open the root with `Dir::open`. The walk advances with `open_dir` by move-assigning into the held `Dir`, which should close the previous handle because it is owned. When `open_dir` fails, I ask `find` what stands at the name. A link gives ELOOP, an entry that exists but is not a directory gives ENOTDIR, and in every other case I pass on `open_dir`'s own error. This keeps the old ELOOP answer for links on the way without touching `fstatat` myself.

For the last part I use `open_file`. The new comment says a FIFO there is refused unopened, which means `open_file` probably rejects non-regular entries and links itself rather than opening them without blocking. I still need to confirm that in the directory layer. Because its error may not name the cause the way callers expect, a small `refusal` helper looks the name up again. A missing entry gives ENOENT, a link ELOOP, a directory EISDIR, and any other non-regular kind EACCES. For a regular file, open's own failure passes through, since that is the true cause, for example permission denied. If the lookup itself fails, its error is returned.

The mode work moves to `File::info` and a new `File::set_permissions`. The latter is added in the file layer as an `fchmod` masked to 07777. The rule stays the same: wanted is the mode with the read bits shifted right by two added in. The chmod is skipped when nothing changes, and otherwise the status of `set_permissions` is returned. I should check that `info().permissions` carries the same bits as the old `st_mode & 07777`, including setuid, setgid and sticky. If it carries only 0777, the call would quietly clear those bits.

Some edge cases stay as they were. Empty, `.` and `..` parts, including those from an empty `relative`, still fail with EINVAL before any walk. The lookup after a failed open can race with a rename, but it only chooses which error to report and never acts on the entry. Errors from `Dir::open` now come in the layer's wording rather than `os_error_text(errno)`. That is probably the same text, but I should compare the two.

Tests should pin down the following:
- a link as a middle part gives ELOOP;
- a regular file as a middle part gives ENOTDIR;
- a link as the final part gives ELOOP;
- a directory there gives EISDIR;
- a FIFO there returns EACCES promptly instead of hanging;
- a missing final part gives ENOENT.

For modes, 0644 should become 0755, 0600 should become 0700, and a file that already has its execute bits should be left alone without a chmod.